The command-line controller tool can connect, move the axes, pause and stop, but it cannot work with sky positions. It cannot read where the axes point, cannot send a goto to a right ascension and declination and wait for the mount to arrive, and cannot sync the counters to a known position. Its sidereal clock is also tied to one hard-coded longitude. The tool should offer these positioning operations, with an observer longitude the user chooses. Meridian-flip questions during a slew should be answered by a chosen policy, and progress should be reported while the slew runs. A mount left slewing must still be stopped when the tool exits.

Today `ControllerSession` holds a private `Clock` that implements the link's sky-clock interface at a fixed longitude of 19.5. Its own comment says the tool never positions and only supplies a clock because the link asks for one. Every report from the link goes to `LinkEvents` and nowhere else. So nothing in the session knows the pier side, a goto target or a flip question, and `onMeridianFlipQuery` is an empty override. To position the mount, the session has to hear those reports and send gotos and syncs. It also needs a clock at the user's real longitude, because otherwise every sky position would be computed for the wrong site.

I could write slew, sync and flip handling directly into the session, but the mount layer already does this for every other front end. A `mount::MountSession` checks and sends gotos and syncs, tracks state and answers flip questions by a `FlipPolicy`. I'll embed one as `mount_` and replace the private `Clock` with a `mount::SiteClock clock_`, which takes the longitude passed to the constructor. Member order matters: `clock_` comes before `mount_`, and both come before `link_`, because the mount session takes the clock and the link takes the clock too. The link gets the clock and `line_`. The tap parameter becomes a `LineTrace&`, so `iLineTap`'s forward declaration goes and a `cli::LineTrace` declaration takes its place.

Reports have to reach the mount session and the waits alike. `LinkEvents` gains `forwardTo`, and every report is handed to the mount session first, so by the time a wait wakes on a report, the mount state already reflects it. I'll construct `mount_` with no wake callback, since `LinkEvents` already wakes the waits. `LinkEvents` also needs `Axes` and `FlipQuestion` records, counters for them in `EventMark`, and a `statusSince` check. Treating `StatusSlewOverdue` as an error status lets a stuck slew end the wait.

The public surface is `readAxes`, `slewTo`, `syncTo`, `skyPosition` and `longitude()`. `slewTo` first reads the axes so the side of the pier comes from the counters. The mount session now sets the pier side on its first valid reading after configuration, and it clears `sideSettled_` whenever configuration arrives again. After that, `slewTo` sets the policy and starts the slew. If the slew cannot start, it fails with `StatusNotConnectedYet`. While it waits for "Ready", it calls `watch` every `kSlewProgressPeriod` with a `SlewProgress`. That holds the flip answers so far (the case, and whether with the flip), the pier state and the elapsed time. A private `serviceMount` drains the mount session's events and copies each `FlipAnswered` event into `progress`.

Several edge cases need care. A new `slewing_` flag, set along with `moving_`, marks a goto of this session's until "Ready", and while it is set `close()` must stop the mount. I'll give that its own `abortSlew`. A controller that answers nothing for the time-out must end the wait instead of hanging. A refused pier-side setting should fail the next wait, not pass silently. Flip questions the policy declines are answered with cancel. Callers of the constructor all need updating to pass a longitude, which probably means a new command-line option.

Tests should check several things. The longitude should reach the clock. `readAxes` should fill the state and the pier side. A slew should answer flip questions by the given policy and list them in the progress. `watch` should be called while the slew is under way. Closing mid-slew should send a stop, and a silent controller should end the wait as failed. `syncTo` should read the counters back into the state.